When a toolbar button that talks to the PLC (for example Value) is clicked while the monitor poll's own request is still waiting for its reply, the click meets a busy link. Such clicks should instead wait until the poll's request ends and then run normally.

Today the main toolbar handler in buildMainToolBar either calls row.command and then syncFromCore, or, when there is no command, triggers the matching menu item's QAction and returns. The direct command path runs straight away, so a PLC-talking button fired during a pending poll read collides with it. Menu rows, the run/stop actions and the ladder toolbar are being routed through a shared runClick helper. That helper decides from the object name whether the click waits for the line. I want the toolbar to go through it too, keyed on row.objectName.

The menu-item delegation path stays as it is: the triggered menu action already goes through runClick itself, so wrapping it again would wait twice. I therefore check the menu item first when row.command is null and return after triggering it. If there is no command and no matching menu action, the click still ends in runClick and just calls syncFromCore. Capturing row by reference stays as before, on the assumption that the rows outlive the connection. A test should set a reply delay on the poll and click spbtnChangeValue mid-read. It should check that no busy-link message box appears and that the value dialog opens only after the read.